The conversion window is getting a live preview of the chosen input file. The preview makes its own conversion in the background, and that can collide with a real conversion. The real conversion loads the watermark font only for its own run and frees it afterwards, so both must not use the font at once. The preview should wait while a conversion is checked and runs, then carry on.

The preview also needs to word refusals and read the chosen output format exactly as the Convert command does, so the two never disagree.

Today `StartConversion` does three things by hand. It reads the format box's `currentData` as a row into `OutputFormats()` and sets `job.outputExtension` when the row is in range. It scopes a `WatermarkFontRelease` around the checks. When `FirstRefusal` reports a problem, it finds the wording in a local `kWindowWords` table: the message key, whether the message names the refusal's subject through `FormatTemplate`, and whether the status should say "Conversion is not complete". The preview can't reach either the format reading or the wording, because both live inside this file's anonymous namespace or inline in the function.

For the wording, I'll move the table out of this file into a shared place that both the Convert command and the preview include. It will expose two questions: does this refusal stop the conversion, and what is the finished message for this refusal, subject filled in where needed. Copying the table into the preview would let the two drift apart, so moving it is the better choice. The entries have to move unchanged. The watermark refusals still leave the status at "Preparing", and only "Invalid output folder", "Invalid watermark font" and "Invalid watermark image" name their subject.

The format reading already exists in `OutputBoxes`, in its `currentIndexChanged` handler, so it belongs there as a query returning the extension or empty. There is one real difference to keep in mind. The handler also requires `currentIndex() >= 0`, which `StartConversion` never checked. With nothing chosen, `currentData()` is an invalid variant whose `toInt()` is 0, so today the Convert command quietly takes the first format. With the shared query, the job's extension stays as it was. I think that is the right behaviour, but it is a change and a test should pin it down.

For the clash, `ConversionCommands` gains a `PreviewWorker&` from the main window, which now builds the preview commands before the conversion commands and passes their worker in. Inside `StartConversion` I'll hold a scoped pause on the worker, taken before the `WatermarkFontRelease`. Because it is declared first, it is released last, so the preview resumes only after the font has been let go. The pause spans the checks and whatever of the run happens within this function. Whether the run itself outlives the call, for example on a task window, still needs a look: if it does, the pause may need to last longer than this scope. The early return on a refusal unwinds both guards in the same order, which is what I want.

Tests should check that each `RunProblem` in the window's checks gives the same message and stop flag as before, with the subject filled in only for the three naming cases. The empty-extension query should return nothing when the box has no current item. The preview worker should report itself paused during the checks and resumed after a refusal or a completed start.